Some instruments add a point code as a sixth field after G, name, X, Y, Z in their coordinate records. Today every such record is refused, so none of their points come through. These records should be accepted, with the code ignored. Names containing blanks should also be accepted, read up to the comma.

ParseCoordinateRecord takes a "G,..." line whose check character has already been verified. Today it accepts exactly five items: G, name, X, Y, Z. The name must have no control bytes and the numbers must parse, with an empty number reading 0. Anything else returns nothing. An instrument that sends a trailing point code produces six fields and is refused outright. The old wording says "items", which suggests splitting that may also stop at blanks, so a name like "P 12" probably fails too. I'll make fields end only at commas. I'll allow an optional sixth point-code field and drop it rather than store it in ReceivedPoint. A seventh field, or fewer than five, still gets refused.

The header comment changes to match. The parser itself needs checking for how it splits today. Tests should pin down that a five-field record parses as before and that a six-field record yields the same point with the code dropped. They should also cover a name with a blank kept intact, a seven-field record refused, and an empty X or Y still reading 0.